The MEASUREMENT_MODULE setting for the rteval config edit only strips ASCII white space. A value pasted with a no-break space or another Unicode blank, such as an em space or ideographic space, around it is not recognised as the module name. A value made only of such blanks is not treated as unset. It should be trimmed like every other trimmed setting.

Right now build_rteval_config_op trims the value with a local trim helper. That helper uses std::isspace on single bytes, so it only removes ASCII blanks. A UTF-8 no-break space (U+00A0) or em space (U+2003) survives and ends up inside the lowercased module name. That produces a replace_line and regexes for a module that does not exist. A value of only U+00A0 and U+3000 is not seen as blank, so an edit is still emitted instead of nothing. The comment I add there says other trimmed settings already handle Unicode blanks. So rather than teach the local helper about multibyte sequences, I switch to shared::trim_white_space and drop the local trim entirely.

ascii_lower stays after trimming, so casing is unchanged. The tests need to pin two cases. First, "\u00a0TimerLat\u2003" must yield a single op with replace_line "timerlat: module". Second, a value of only Unicode blanks must produce no calls, the same as unset or ASCII-blank values.